The dialog test sources are formatted by hand, and each file does it a little differently. Dialog templates cram several fields onto one line. Enums list many enumerators per line. Short `if` bodies share a line with their condition. Trailing comments use varying spacing, and class braces sit on the same line. This makes diffs noisy and reviews argue about layout. The test code should instead follow one consistent, automatically applied formatting style, so that any file can be reformatted mechanically and the result is stable. Behaviour must not change at all.

Right now this file builds its dialog templates as packed aggregate initializers. `TestDialogTemplate` puts the id, caption and rectangle on one line and the style flags and font on the next. `QuitsTemplate` squeezes almost everything onto a single line. The tooltip handler `OnToolTipNeedText` writes each guard and assignment as a one-line `if`. The namespace-closing comment has two spaces before it, and the `QuitsDlg` constructor has its empty body on the same line. The other dialog test files have the same hand-made habits: enums with several enumerators on one line, class braces on the opening line, and trailing comments padded with extra spaces. Nothing is wrong functionally. The problem is only that no tool decides layout, so every edit drifts.

My plan is to run the formatter over the test sources and accept its output as it is, instead of tidying by hand. If I hand-format I am just choosing another personal style. Once the whole tree matches the formatter, anyone can reformat a file and get no spurious changes. For that reason I take the formatter's choices even where they look odd.

The message map is the clearest case. The formatter cannot see that `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` bracket a block, so the `ON_EN_CHANGE`, `ON_NOTIFY` and `ON_WM_*` entries lose their indentation and sit at column zero. I could fence that region with formatter-off markers and keep the indent. But that adds exceptions that have to be maintained, and I would rather the files be purely mechanical.

The layout of the templates also differs by case. `ChildDialogTemplate` and `QuitsTemplate` align their arguments after the opening brace. `TestDialogTemplate` breaks right after the brace, probably because its longest control rows would overflow the line limit otherwise. The `IDC_KIND` combo box row is still too long and gets split one field per line. I leave all of that as the formatter produces it.

The main thing to check is that the change stays purely textual. The aggregate initializers must keep every field in the same order, with the same values, flags and string literals. That includes the list items "Return Only", "Data Entry and Return" and "Full Service", and the hidden-button row with its trailing `true`. The trailing commas after the last control keep each control on its own line, so nothing collapses. In the tooltip handler the early returns still come before any field is written. Splitting the `if` bodies onto their own lines adds no braces and changes no control flow. Moving `{}` onto its own line for the out-of-line `QuitsDlg` constructor is also only layout; the in-class constructors elsewhere stay on one line. I also need to make sure I do not fold any unrelated edit into this pass without checking it separately. Some of the other test files are being edited in the same change, for example a new include and a widened header comment, and those need their own look.

The same reformatting applies to the other dialog test files: the events, drop-down and windows tests, and probably any others under the same tests. Their enums become one enumerator per line and their class braces move to the next line. The `FL/x.H` include comment and the `keepOnClose` comment lose their extra spaces.

This needs no new test, because behaviour must be identical. The existing dialog tests should pass without any change to what they assert. A formatting check that reports no differences after the tree is formatted is the useful guard to add, so the style does not drift again.